The property sheet frame we build ourselves has no font set, so it falls back to the system font. The system's own sheet template uses the dialog font, and the pages measure in it too. Sheets built from our template should come out the same size and layout as the system's.

MakeSheetTemplate fills a DialogTemplate for the sheet frame. Its style is WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_3DLOOK and DS_CONTEXTHELP, with no DS_SETFONT and no font name or point size. Without DS_SETFONT the dialog units of the frame and its buttons are worked out in the system font. The pages carry DS_SETFONT with "MS Shell Dlg" at 8 point, so the frame and the pages measure in different units. That probably throws off how the sheet sizes itself around its pages and places the button row.

The fix is to add DS_SETFONT and set the template's fontName to "MS Shell Dlg" and its pointSize to 8, matching the page templates. I don't want to work out page sizes by hand instead. One font everywhere keeps our template on the same footing as the system's. The button items keep their dialog-unit rectangles and should now line up as the system lays them out. The binary template writer still needs a look: it must emit the font block when DS_SETFONT is set. A test should compare the sheet's window and button geometry against expectations, and cover the tab text paths the other tests now exercise, such as captions with a leading line feed or a '*'.